On the tip pages, each tip has a help image and a check box. Users want a right-click menu on a tip that offers to undo it, either back to the factory setting or to the previous one. Today a pop-up menu can only be attached to a grid. A plain control gets no menu from a right click, the Apps key or Shift+F10.

There is a harder case. Once a tip is applied its box is disabled, and a disabled control takes no mouse input, yet that is exactly when the undo menu is needed. The menu should open from the box whether or not it is enabled. It should also be reachable from the keyboard.

Right now `Controls::set_popup_menu` stores the item list in `menus_` under a grid's handle. It wires the grid's own `on_context_menu` to `show_popup_menu`. For a keyboard request, `show_popup_menu` finds the focused row with `LVM_GETNEXTITEM` and `LVM_GETITEMRECT`, or falls back to the grid's corner. Nothing handles `WM_CONTEXTMENU` for any other control. `panel_proc` does not forward that message to the root window, so a check box inside a panel never reaches the main window's handler.

I'll generalise the parameter from grid to control. The menu map doesn't care what kind of window owns it, and several controls can share a list, so the tip page can give the same items to the help image and to the box. `show_popup_menu` needs a separate keyboard placement for controls that are not grids. For those it uses the bottom-left corner of the control's window rect. Rows only make sense inside a list view. The `grids_` check picks the branch, and grids keep their existing behaviour.

For routing, `panel_proc` will pass `WM_CONTEXTMENU` up to the root, like the colour and cursor messages it already forwards. `MainWindow` then hands it to a new `Controls::context_menu`. That function steps aside for grids, which open their own menu through the notification path, so nothing is shown twice. It also steps aside when neither the sending window nor, for a mouse request, the control under the pointer has a menu. An `lp` of -1 means the keyboard asked.

The disabled box is the tricky part. The system hands a disabled control's clicks to the window beneath it, so `WM_CONTEXTMENU` arrives from the panel. If the sender has no menu and the request came from the mouse, I'll convert the point to the sender's client coordinates. Then `ChildWindowFromPointEx` with `CWP_SKIPINVISIBLE | CWP_SKIPTRANSPARENT` finds the control actually under the pointer. `CWP_SKIPDISABLED` would be the wrong choice here, because I must not skip disabled windows.

I'm not sure a right click on a disabled child produces `WM_CONTEXTMENU` at all. `WM_SETCURSOR` does arrive, and it carries the mouse message in the high word of `lp` and the window in `wp`. So `right_click_on_disabled` watches for `WM_RBUTTONDOWN` over a disabled control that has a menu. It posts `WM_CONTEXTMENU` to the root with `GetMessagePos`. Posting matters: running `TrackPopupMenu`'s modal loop inside a cursor query would be wrong. The two paths might both fire for the same click, once from the panel and once from the posted message, and that needs checking.

Keyboard access to a disabled box cannot come from the box itself, because it cannot take focus. That is why the tip page also registers the menu on the help image before the box. The page creates each tip's two hidden menu items after the tips' visible controls, so they stay out of the tab order. A `menu_owners` list pairs each help image with its box, indexed by tip offset.

Tests should pin down several things. Right-click on an enabled box shows the menu at the pointer. Right-click on a disabled box still shows it, exactly once. Shift+F10 or the Apps key on the help image places the menu below the control. A grid's menu still opens by its focused row and not twice. Choosing an item runs `undo_tip` with the right tip and the right factory-or-previous flag.